When an action in the script editor throws, the error dialog shows the exception's raw what() text. For an out-of-memory failure, or anything whose message is not meant for people, that text is unhelpful and often English. The editor should word the cause in the user's language, the same way other windows do.

Today every handler in TFrmScriptEdit catches std::exception and passes e.what() straight to dialogs().error(). That covers the toolbar guard lambda, showEvent around FormShow, done around FormClose, and the find-dialog callback in N2Click. So a std::bad_alloc surfaces as a bare library string. The record search used to special-case bad_alloc inline with "内存不足". Other windows and the main entry point catch the same way. The print job had its own errno-to-words table, which is being folded into a shared platform/SystemCause.h.

Rather than repeat a dynamic_cast for bad_alloc here, I'll include SystemCause.h and call system_cause::OfException(e) in all four catch sites. That way this editor words exceptions the same way as the main window, the print dialog, the class editor and the search code. Control flow stays the same. done() still returns early when FormClose fails, because close stays false. I should check that OfException returns something dialogs().error accepts, probably a std::string. A test should throw std::bad_alloc from a guarded handler and check that the dialog text is the shared memory wording and not what().